The program has no "Правка" undo/redo for what the user does in a declaration. List edits are now on their way to being recorded as named steps, but ticking or unticking a checkbox, or choosing a radio button on a screen, still only marks the document as changed. These user actions should also become undoable steps. Each step should have a readable name built from the control's caption, for example «отметка "…"» or «выбор "…"». They must not be recorded while a declaration is being loaded.

Right now TThinkingFrame::WatchControls connects every QCheckBox and QRadioButton's clicked signal to a lambda that only calls NotifyChanged. The host is told the document changed, but not what the user did. The host now has a StepDone entry for the undo history, which list screens already feed with names like "добавление источника", so the frame needs to report clicks the same way. I only hook clicked, not toggled, so programmatic state changes don't turn into user steps. I also guard against m_host.IsLoading(), because screens fill their controls while loading and those fills must never land in history.

I give the frame a small StepDone(button, action) helper so checkbox and radio stay one-liners. The name comes from the button's text: I strip the '&' mnemonic markers and simplify the whitespace, because captions can be long and multi-line. If the result is over 40 characters, I truncate at 40 and cut back to the last space, then add an ellipsis. One edge case is a truncated caption with no space at all. lastIndexOf then returns -1, left(-1) gives the whole truncated string, and that is acceptable. For a checkbox the action depends on the new state: "отметка" when checked, "снятие отметки" otherwise. Radio buttons always use "выбор".

Order matters. These connections are made after the screen's own handlers, so when StepDone runs, any side effects of the tick are already applied. For example, unticking an income kind removes its lists, and that removal is part of the same step. A test should click a checkbox, then undo and check that the saved bytes and the shown screen match the earlier state. It should also confirm that no step is recorded while opening a file.